The run's final box says nothing when the numbering tool warns about a copy it did make, such as a signed input whose signature no longer holds, a damaged input, or a number placed off the page. It also names files by the tool's working names, not the user's. The user should see the tool's own words about their own file. The test fixture cannot yet build signed PDFs or start the window with stored settings, so these cases cannot be tested end to end.

The test helpers in this header can write only a plain blank PDF, and WindowUnderTest always starts from whatever settings exist. To pin down the new reporting, I need a signed input and a window started from a previous session's stored values. I'm giving WriteBlankPdf an optional catalogEntries byte string. The implementation places it inside the catalog dictionary, so a test can pass an /AcroForm with /SigFlags 3 and get a file the tool treats as signed. Keeping it as a defaulted last argument leaves every existing caller unchanged. Blank still means a valid file, since an empty string adds nothing.

For WindowUnderTest I'm adding a list of key/value pairs that the constructor writes with WriteSetting before Form1 is built and Form_Load runs. This way the stored values are in place when the form loads them, as a real restart would have them. That needs QPair here. The default is an empty list, so current tests behave the same.

Tests should check several cases. For a signed input, the warning about the signature is reported and the copy is still made. For a damaged input, the tool's repair text starts the message, and the user's file name appears instead of temp1.pdf. For margins that push the number off every page, the off-page warning is given. For pasted multi-line text, the tool's "unknown argument" error is reported and no copy is made.